The RTF tests check formatting in two different ways. The writer round-trip tests use their own local helpers. The reader tests compare font weight, family, size, colours and margins one property at a time. The result is long, repetitive tests whose failures are hard to read, and the two files can drift apart.

I want one shared, readable one-line description of a character format and of a paragraph format, available to every RTF test. Each check should then be a single string comparison. The copy-and-paste test should also confirm where the caret ends up after every paste.

Right now the writer test file keeps its own helpers. `with` applies a lambda to a copy of a format. Two `describe` overloads turn formats into strings: `std::to_string` prints the point size as "10.000000", and alignment comes out as a bare integer. `characterLooks` and `paragraphLooks` build separate vectors. Meanwhile the fixture offers only `formatAt`/`formatOf`, which hand back a raw `QTextCharFormat`, so the reader tests assert on each property separately. When something is off, gtest reports one property at a time and gives no sense of the whole run.

I'll put the descriptions on the `RtfTest` fixture and make its members public, so free functions in the test files can call `RtfTest::describe`. The character description reads "bius family points foreground background". It prints points with `%g`, and anything else off or unset becomes "-". The paragraph description names the alignment (left, centre, right, justify, or "?" for anything else) and gives the margins and indent, also with `%g`. `look(document, word)` replaces `formatOf`. It returns "no word" instead of raising a failure, so a missing word shows up in the same string comparison. Local helpers would be smaller, but the point is that both test files speak the same vocabulary.

Inside the writer test, I'll merge the two look vectors into one `looks`. It pushes "paragraph …" for each block and then one entry per character. Interleaving the two means a mismatch tells you which paragraph it sits in, and the round-trip test needs one comparison instead of two. `with` turns into a small `bold()` that defaults to `base()`. The "runs" document becomes a few plain formats set up front, inserted from a list of pairs. I'll also change the "right" paragraph's run to bold rather than italic, since italic is still covered in "runs". The "characters" document can merge adjacent inserts that share `base()` without changing the text.

In the seven-bit test, I'll check the colour table as the complete "{\colortbl ;}", which also asserts that this document writes no colours. I'll search for the escaped characters as one contiguous string, and use `ends_with` and `std::all_of` for the closing brace and the byte range. The `\u` count currently skips `\ul`. Counting every `\u` is only right if this document never turns underline on or off, so I need to confirm that in what the writer emits before dropping the exclusion.

For the paste test, `QTextDocument` is a `QObject` and cannot be copied or moved, so the lambda will return it in a `unique_ptr`. Returning the document lets callers check text, paragraph formats and character looks instead of the text/looks pair. The separate "[bold]" case then folds in. The caret check becomes `1 + to - from` inside `paste`, so it runs for every selection, including the empty one at 3..3. For the across-break case I'll pin down four things: the first paragraph is "left 0 0 0", the last keeps "right 0 0 0", "bold" keeps its bold Arial 10, and the target's own "y" keeps its Times New Roman 20 with no colours. That last point depends on how the fixture builds the target's "x---y", which I should check.

In the unrtf test, the loop only collects lines that end in a newline. I'll stop adding the unterminated tail, which is probably just trailer output. I should confirm that the expected phrases still fall on complete lines. In the other file's reader tests, the per-property expectations become `look`/`describe` strings such as "b--- Arial 16 #ff0000 -" and "left 48 24 -24". The `IsRtf` checks collapse into two combined expectations.